Copying into a destination folder that already holds a very large number of files costs a lot of memory. The whole listing is built first and then copied into a table keyed by name, so two full copies exist at once. Every file also carries its own string and its own table node, and this table is held while the source folder is listed too. The destination's record should take far less memory per file. Lookups by exact, case-sensitive name must stay fast, and the results for existence, size, hidden state and listing errors must not change.

Today readDestinationFolder calls listFolderFilesUnsorted to fill a QList<ListedFile>, then reserves a QHash<QString, ListedFile> and inserts every file into it. At the peak, both the list and the hash are alive. Each entry also owns a separately allocated QString plus the hash's node and bucket overhead. For a folder with a huge number of files that is the heaviest thing the run holds, and it is held while the source folder is listed as well. The fix has two parts: avoid the intermediate list, and store each file in far fewer bytes.

For the first part I take the files one at a time from the lister, through a new visitFolderFiles that hands each ListedFile to a callback. That means splitting the readdir loop in the listing code out of listFolder into a shared readFolder template, so the sorted and unsorted listings keep working unchanged. For the second part I turn DestinationFolder into a class. All name text goes, one name after another, into a single char16_t vector. Each file becomes a small Entry holding size, seconds, nanoseconds, an offset and length into that text, and the hidden and link flags. The fields are ordered to keep padding low. A name's length fits in a quint16 because a name has at most NAME_MAX bytes. Lookup uses open addressing over a vector of quint32 slots, where 0 means free and any other value is an entry index plus one. The table grows by doubling, starting at 16, whenever adding would leave more than half the slots taken, so a probe ends quickly. I could keep the QHash and only drop the list, but the per-string and per-node cost is the bulk of the memory, so that would only halve the peak.

The public surface changes with the storage. holds and normalSize go through indexOf. find returns a std::optional<ListedFile> built from the entry, reusing the name the caller passed, which is by construction the name stored. files() and names() rebuild full values for the callers that want every file. UnchangedFiles reaches straight into the old files hash, so it needs rework. It should collect names() once, and only when it actually folds case or tracks revisions. Its find should return an optional rather than a pointer into the hash. Callers of UnchangedFiles::find need a look for the pointer-to-optional change.

Edge cases: if the folder hands out the same name twice, the later file must replace the earlier one, as inserting into the hash did. I overwrite the entry in its slot rather than adding a second one. On a listing error the old code returned an empty table together with the error. Since the callback may already have added files, I clear the object and put the error back afterwards. A lookup on a never-filled folder must not probe an empty slot vector, so indexOf returns -1 when there are no slots.

While there I move hidden next to link in ListedFile, and length next to ascii in RawEntry, so that both structs pack tighter. Nothing reads those fields by position, as far as I expect, but that is worth a quick check.

A test should fill a folder with enough files to force several grows, then check holds, find and normalSize for each one. It should cover a hidden file (normalSize 0), an absent name, and a name that differs only in letter case, which must not be found. It should check that files() and names() return every file exactly once, that a repeated name keeps its last values, and that an unreadable folder gives its error with no files.